When a grid in the main window gains keyboard focus, for example by tabbing into it, it reports a cell change as though the user had moved to a row. That can load a machine's registry window the user never picked. Only real cell moves should navigate.

Right now Grade connects the selection model's currentChanged to emit celulaMudou(row + 1, column) whenever the new index is valid. When the view takes focus, QTableView's own focus handling can set a current index if there is none yet. That reaches the same slot, and the navigation code probably treats it as a deliberate move and opens a registry. The cause is the focus-in path, not the user. So I would rather tell that path apart than stop the view from choosing a current cell, because keyboard navigation depends on that choice. A boolean m_entrandoFoco, set around the base focusInEvent call in an override, lets the lambda ignore changes made during that call. The default member initializer keeps it false otherwise.

Clicks still move the current index outside focusInEvent, so they still emit. Arrow keys emit as before. The header also needs a declaration of the override and of the flag. A test should pin down two things: giving a grid focus opens nothing, and a later click or key move still loads the clicked row's machine.